The concordance page reaches the text view, the buffer, the usage table, the filter rows and the history through a bag of optional callbacks. Any of them may be left unset, and then a menu item or button does nothing, or quietly falls back to a local default, with no sign of a wiring mistake. The page also builds the text and usage panels itself, which ties it to their concrete classes. Each neighbour should instead be reached through a named set of operations. A missing neighbour should stop the program at start-up with a message naming it, and the main window should decide what fills "Текст" and "Словарь".

Today ConcPage owns a TextPanel (m_text) and a UsagePanel (m_usage) that it creates in buildSubPages. It talks to everything else through m_hooks, a struct of std::function members. Almost every call site is guarded with "if (m_hooks.x)": openTextOfLine, copyLineToBuffer, showBuffer, setBufferFont, syncFilterRows, distanceEditFocused, highlightTextZone, focusTextView, filterOn, textContextChecked. Some of them fall back when the hook is unset. chooseFont drops to QFontDialog, filterColor drops to config().filterColor, and statusHints drops to m_host.setStatusText with only the first panel. wirePanels then patches TextPanel's and BufferActions' own hook structs with lambdas back into the page. The result is a web of mutually installed callbacks in which an unset one is silent.

I want each neighbour behind a small interface: TextSubPage, UsageSubPage, DictionaryLinks, FilterRowsView and HistorySteps. ConcPage itself implements ConcordanceView for the other side. The main window hands the set over once, and accessors such as text(), usage() and filters() return references. Because a missing neighbour must be a start-up fault, I'll check the set when it is connected, with a small helper that stops with the neighbour's name, rather than checking at every call. That lets the call sites become plain calls: text().copyLineToBuffer(), filters().syncRows(), usage().isContextChecked(), text().setZoneHighlight(...). The fallbacks go away. The font dialog goes through m_host.ui().chooseFont, and status hints through m_host.setStatusHints with both panels. The filter colour comes from filters().filterColor(); whether that still falls back to the configured colour needs a look on the filter side.

I could have kept the hooks and only made them mandatory, but that keeps the per-call std::function plumbing and the cross-installation in wirePanels. Named operations document themselves and compile-check. For the same reason the page stops constructing TextPanel and UsagePanel. buildSubPages keeps only the links row, and placeTextSubPage/placeUsageSubPage put the main window's widgets into TS_Conc_T and below the dictionary links. The CT_W, CT_T and CT_D reply handlers leave ConcPage, because their panels own those tags now. refreshLevelDisplay, requestList, unmarkLine and allowContextFromDictionaryOnce go away too, since neighbours now use ConcordanceView for them. I'm renaming subPage() to shownSubPage(), probably so it doesn't clash with a name on the new interfaces.

A few details need care. The "Текст" menu action used to delegate fully. Now it reads state().CurrentConcPos and calls text().openTextOfLine(c->CurLine) only when a position exists, so it must do nothing without one. recomputePageSizes used to reach into FullTextWindow's Memo_Text. It now asks text() for fullTextMemoHeight() and fullTextFont(). In fontCommand, the None target still applies the font to the text only when text().hasWords(). The context panel's buffer buttons B_Buf2, B_BufShow and B_BufC get connected in the constructor straight to copyToBuffer, showBuffer and emptyBuffer.

Elsewhere, the companion file that held wirePanels becomes the ConcordanceView implementation and the neighbour connection. ConcHooks.h goes away in favour of concordance/api/ConcordanceView.h. TextPanel gains its own neighbour set. The main window must create the panels and connect both sides. Includes move from app/ to session/ and to the api headers, and QFontDialog is no longer needed here.

Tests should cover these points. Connecting with any one neighbour null stops with its name. SetConc resets both text and usage. The buffer buttons and menu items reach the text sub-page. The text-of-line action with no current position is a no-op. The font command's None case leaves the text font alone when the view has no words.